The SwappedLinks test NoSaveWritesThroughALinkSwappedInMeanwhile sometimes fails on a loaded machine. The racer can keep the link swapped for every one of the writer's saves, so none succeeds. The test should keep checking the race without depending on scheduler timing.

In the child process, the test becomes kUser and points the recovery folder at p.settings. It then calls platform::writeIni on p.file exactly 300 times, adding up the results in saved, and returns 1 when none of them lands. The racer swaps the link at the same time, so every write can meet a swapped link if the scheduling goes badly. In that case the test fails even though the code under test behaves correctly. The fixed count of 300 is the cause: it is a guess about timing, not a property of the code.

My plan is to keep the first 300 attempts unchanged and only go past that while saved is still zero, with a hard cap at i < 30000. Loosening the assertion would lose the check that saves can land at all, which I want to keep. An unbounded loop could hang the test. The cap still lets a real regression, where no save ever lands, fail with exit code 1. The outer assertion comparing the result to 0 stays as it is. I'll also leave a comment explaining why the loop has this extended bound.